On the main panel's device group, the "Date" caption stays on screen even though the date and time fields beside it are shown only when printing. That leaves a bare, empty "Date" label in the normal view. The caption should appear and disappear together with the date and time.

DeviceGroup builds the date and time labels, named "Date" and "Time", and adds them to the form with addRow, passing the caption as a translated string. With a string, the form layout creates its own caption label, and that label has no object name. ShowPrintFields toggles the visibility of the QLabels named "Date" and "Time", so the fields hide on screen but the caption the layout made is left behind. Nothing can look that caption up by name to hide it.

The fix is to create the caption myself as a QLabel named "DateCaption" and pass that widget to addRow. I also add "DateCaption" to the list in ShowPrintFields. I prefer this to asking the layout for its label through labelForField, because every print field is already found by object name and that keeps one approach. The printToPdf test should check that the caption exists and is hidden before anything is printed. That way no empty "Date" shows on screen.